Loading bar item links from a registry-style layout is not dependable. There, each link lives in its own section named with a backslash under the owner (for example M\ItemLink0), and no list of section names exists. Links should come back in index order up to the stored ItemLinkCount, even when some indices are missing. A corrupt, huge ItemLinkCount must not make loading hang or run far past the real data. Layouts written by the registry path, or edited by hand, should restore the links the user actually had.

LoadFromIni takes a storage kind, and skReg is the case to get right. An ini-style layout can probably be walked through a list of sections. A registry-style layout has no such list, only ItemLinkCount and whatever ItemLink<n> sections exist under the owner path. I still need to check what the skReg branch does today. The likely failures are stopping at the first missing index, or trusting ItemLinkCount and probing every index up to it. The first loses links after a gap. The second, given a count near two billion, spins through billions of empty lookups.

So I probe indices from 0 upward, below ItemLinkCount, skip the missing ones, and resolve each found section's ItemName to an item. Order follows the index, not the order the sections were written. With a count of 2, sections written as 1 then 0 must still load Save then Open. A section at or above the count is ignored, so count 7 with sections 0 and 7 yields only Save, while count 10 yields both. A count of 0 yields nothing. To guard against a damaged count, I stop once the probed indices are mostly gaps. The rule has to be lenient enough to reach a section at 900 after one at 0, yet stop well before 5000. Probably that means a gap budget that grows with what has been found, rather than a fixed number of misses, since a fixed cutoff would also cut off real layouts with wide gaps.

The test pins these five cases together: reading past gaps, the count bound, index order, an empty count, and a huge count that loads 0 and 900 but not 5000. It reuses one TMemIniFile, clearing it between cases, and compares link captions in order.